When the LAN settings page refuses an interface address that is blank, 0.0.0.0 or 255.255.255.255, it shows a bad-address message shared with the device connection, which applies a different rule. The user is not told what is actually wrong. The refusal should state this page's own rule: an empty, all-zero or broadcast address cannot be used.

Today the LAN page's apply check refuses those three addresses, and the test expects `LoadLangString(Page::kStringBadAddress)`. That text also serves the device connection, whose own rule is four numbers from 0 to 255 separated by dots. Because the string is shared, the message a LAN user reads cannot describe the LAN rule exactly. The same kind of sharing is being untangled elsewhere: the FTP password versus the device login rule, and the "no tags" text. So I'm giving the LAN page wording of its own: "The device address cannot be empty, 0.0.0.0 or 255.255.255.255."

In the test I'll spell that sentence out in full as a constant instead of loading it by ID. Otherwise the test would pass even if the page kept showing the shared text. The constant's comment should say why the text is written out. The 0.0.0.0, blank and broadcast cases should all expect that one message. The broadcast case is entered on the second interface (index 1), and the other two on the first. The accepted case still expects no message. The page, and probably the language tables, need checking so the new wording is what is actually shown. The device connection's test is being moved to its own literal at the same time.